Sorting a large statement table by a key makes a full extra copy of every line. It builds a sorted copy to write to the file, and then the table is rebuilt from that copy. For big tables this doubles peak memory and spends time copying strings. The sort should give the same result on disk and in the table, still writing the file before touching the table, but without duplicating the lines.

Today SortLines asks SortedLineOrder for an index order over table.Lines(). It then copies each line into a new vector, writes that vector with WriteLinesAtomically, closes the table, and reopens it with the sorted copy. So while the file is written, two full sets of strings are alive. I want the file written straight from the original lines by following the order. That needs an overload of WriteLinesAtomically that takes the lines plus a span of indices. Because indexed access jumps around in memory, that overload should prefetch a few lines ahead. Once the file is written, I close the table in a way that hands its lines back to me. I move each string into its sorted slot, release the emptied source vector, and reopen the table with the result.

The order of steps stays the same: the file comes first, so a failure there leaves the table as it is. If writing throws, order is computed but nothing has moved yet. The table also needs a CloseTakingLines method, and whether it still writes nothing on close needs checking. Tests should confirm that the file bytes and the reopened table match a plain copying sort, including on large tables.